The tunnel writer's packet queue holds up to 10000 slots of 2048 bytes. That is far more than a few milliseconds of traffic, so memory is wasted and latency can build up. Its producer and consumer also contend on the shared head and tail indices. It should hold a bounded, smaller backlog and let the two threads run without false sharing.

TunWriter keeps a ring of kLimit slots of kSlotBytes each. The session thread advances tail_ as it writes, and the writer thread advances head_ as it drains. Right now head_, tail_ and sleeping_ are declared next to each other, so they almost certainly share one cache line. Every store one thread makes to its own index invalidates the line the other thread is reading, which is classic false sharing on a hot path. Separately, kLimit at 10000 with 2048-byte slots is roughly 20 MB of buffer. That queue is far deeper than the few milliseconds of packets the tunnel actually needs to absorb, and a full queue like that only adds latency.

I'm lowering kLimit to 4096. I'm also giving head_, tail_ and sleeping_ alignas(64) each, rather than packing them into a padded struct, so each sits on its own cache line. The declaration order stays the same and thread_ stays last, because it starts running on the members declared before it. I still need to check whether anything indexes the ring with a mask that assumes the old size. 4096 is a power of two, so masking would now work if anything relies on it. A test should fill the queue to the new limit and confirm the overflow behaviour at exactly 4096.